Two CLI test files each carry their own copy of the helper that runs the command-line runner in-process and captures exit code, stdout and stderr. The copies have drifted: one pins the clock to a fixed time and the other does not. I want one shared helper so CLI tests behave the same everywhere.

Right now this test file defines an anonymous-namespace Run struct (code, out, err) and a runCli that builds argv starting with "tarnwick-cli", wires a cli::CliRunner to two ostringstreams, sets the clock to testing::fixedTime, and returns the captured result. The other CLI test has a near-identical copy that does not call setClock. So output that depends on the current time is deterministic in one suite and probably not in the other, and any future change to how the runner is driven has to be made twice.

I'll move the struct and function into one shared testing header and have both files alias it with using declarations. That keeps the existing call sites and the local name Run working without touching the test bodies. The shared helper should keep the fixed clock, because that is the deterministic behaviour. Given that choice, the suite that used to run on the real clock still needs a look to confirm none of its assertions relied on the actual time. lfLines and the rest of this file stay local. The main checks are that both suites still pass and that time-dependent output is stable across runs.